Serial port rates are configured from the receiver's options at startup, but resetting parameters to defaults loses that configured rate. After a reset, each serial port should come back to the rate the receiver was started with, not to some built-in value.

Right now the Receiver constructor writes the configured rate into /par/dev/ser/a through d with params_.set and throws away the error string. As far as I can tell, set validates and changes only the current value, not the entry's def. So reset(), which returns every parameter to its default, probably drops the ports back to whatever rate the tree was registered with. A rejected rate would also be ignored silently. Serial rates are the receiver's own configuration, so their defaults need to follow the options.

The ParamTree alternatives each fall short. put skips validation but still leaves def alone. add would replace the whole entry and force me to repeat the rule. So I am adding a small ParamTree method, declared in the header and defined in the source, that sets both value and def on an entry that already exists and does nothing for an unknown path. That assumes the rate paths are registered before the constructor runs, which I still need to check. A test should start a receiver with a non-default rate, check that the ports report it, change one port, call reset, and confirm the port returns to the configured rate.